The line parsers describe each fixed-width field's kind with short string codes passed to `ler`: "DB", "D", "M", "%", "A", "I", "L". They are cryptic, and a typo such as "Db" or "MM" still compiles and only misbehaves when a file is read. Every call site in the coupon, received-document, issued-invoice and material-invoice parsers should name the field kind in a way the compiler checks and a reader understands without looking it up. Field positions, widths and the rejection messages must stay exactly as they are.

Today every field read goes through `ler(linha, codigo, posicao, tamanho)`, where the code is a string literal. In `CupomEmitido::verificar` the machine number, the Z-reduction counter and the first and last operation counters are read with "DB", the reduction date with "D", the base with "M" and the rate with "%". The same letters appear across `DocumentoRecebido`, `NotaEmitida` and `NotaMaterial`, along with "A", "I" and "L". Nothing ties a literal to the set of codes `ler` understands, so a misspelled code surfaces as a wrong or absent value at run time. It then shows up as a CE or DM rejection that looks like bad input rather than a programming mistake.

I want a scoped enum, `TipoCampo`, with self-describing names. "DB" becomes Real, "D" becomes Data, "M" becomes Dinheiro, "%" becomes Aliquota, "A" becomes Texto, "I" becomes Inteiro16 and "L" becomes Inteiro32. I choose a scoped enum over named string constants because constants would still let an arbitrary literal through. The enum makes the compiler reject anything outside the set, and `ler` can switch over it exhaustively. The integer names keep the width distinction the letters implied, probably short versus long, so the parse results do not change.

The signature of `ler` changes, so every caller in the project has to move together. That means this parser and the other three, plus anything I find with a search for `ler(`. I should check that no caller builds the code dynamically or passes it through a variable. I should also check whether `ausente` or any later conversion, such as `toDouble`, `toInt` or `toLongLong`, depends on the string. Offsets and widths stay untouched, for example 4/14, 18/10, 70/15 and 85/4 here. The order of checks, and therefore which rejection code fires first, also stays the same.

Tests should pin down that each `TipoCampo` value yields the same QVariant type and value the old letter did, including blank or invalid fields that must still read as absent. They should cover a money field with decimals and a rate field. Running the existing CE, DM and document fixtures unchanged should give identical acceptances and rejection messages.